When a socket is released, cleanup work such as shutting it down or closing it can overwrite the thread's last socket error. Any path that cleans up on the side should leave the caller reading the error of its own call. That should also hold after a refused connect followed by release, and a test should cover that case.

Right now two places guard the last error by hand. The socket cell's release path reads `LastSocketError`, calls `DisposeSocket` and writes the value back. `ReleaseSocket` does the same around `ShutdownSocket` with `SdBoth`. Both work, but the pattern is copied, and a future side call could easily forget the write-back or return early before it. I'd rather put the save and restore in one small scoped object next to `TCwStack`. It takes the stack by reference, reads the error when constructed and sets it back when destroyed, and it can't be copied. Each call site then becomes a single const declaration that covers every exit of its scope.

Leaving `DisposeSocket` and `ShutdownSocket` to restore the error themselves would hide it from callers who actually want that error. So the keeping belongs at the call sites. The edge case that matters is shutting down a socket that never connected. That shutdown fails and sets its own error. The test should connect to a closed port, check for `WsaEConnRefused`, call `ReleaseSocket(true)`, and check that `WsaEConnRefused` is still there.